When the icon file dialog opens on a preset file, the preview panel stays empty until the user clicks something. The icon picker therefore cannot show the requested icon selected in the preset file's grid. Save dialogs opened on a not-yet-existing path also lose the proposed file name. A preset file should be previewed right away, with the picked icon selected and the save name kept.

Today Execute calls nothing before exec(), so nothing tells the preview panel about a file that selectFile set beforehand. ExecuteWithIcon's pick index then only matters once the user happens to reselect that file. LoadStartFile walks up to the nearest existing folder but throws away the file name, even for a save dialog. RunFileDialog sets up the start path with its own isDir/selectFile logic. I'll fold both start paths into one public StartAt, which selects an existing file, enters a folder, or falls back to the nearest existing folder. In save mode it also re-proposes the filename. The walk stops when a path is its own parent, so a missing root doesn't loop. LoadStartFile and RunFileDialog both call StartAt.

Execute previews a single preset file before running modally, and afterwards it clears the panel's pick index so later grids start at their first cell. The exec call moves behind a virtual RunModal so a test can stand in for the modal loop. Tests should check the following. A preset file is previewed and its picked icon is reported by SelectedIndex. A name with no match gives -1. A missing save-mode path keeps its filename. Empty names do nothing.